Several kind-mode test files each define their own copies of small helpers: one reports the current mode's name, one counts undo steps, and one lists the marks that are in process. The third goes by two different names. The copies can drift apart. I want these helpers defined once in the shared test kit and used under one name everywhere.

Right now the range-mode tests and the select-mode tests each define `mode_name`, `undo_steps` and a walker over `kit.ws->get_cells()` that collects the names of marks whose `in_process` flag is set. The range tests call that walker `in_process`. The select tests call it `highlighted`. At least two other test files also repeat `mode_name` and `undo_steps`. The bodies are identical, so the only reason for the copies is that the kit never offered them. I'll declare all three in the kit header, next to `cell_kit()`, and define them in the kit's source file. The walker gets one name, `marks_in_process`, because a mark is in process both when it is highlighted during selection and when it is under edit in range mode.

The walker still assumes every element is a `KindMark`. If one isn't, the `dynamic_pointer_cast` returns null and dereferencing it crashes. That assumption is the same as before and holds for these fixtures. The names come out in cell-iteration order, which the header comment calls document order. After this, each test file drops its local copies and renames its calls. The existing assertions then cover the shared helpers, so no new test is needed.